When the PLC link starts holding back, the warning line reuses the per-call reason text, including "next try in N ms". At start that countdown is just the full period, so it reads oddly. The warning should say plainly that requests now return at once for the hold-back period and that one request then goes out.

Today LinkHoldBack::reason() builds the "after N requests without an answer (or connection)" phrase inline and wraps it in "PLC held back …; next try in … ms". CLinkTransport uses that same text for two jobs. It is the reason given on each call that returns at once, and it is also the warning printed when the hold-back starts. At the start the remaining time is essentially the whole period, so "next try in" says little there. What the user needs at that point is what will happen next. I give the start its own text, startText(), which names the silence, says requests return at once for m_periodMs, and says one request then goes out. CLinkTransport's two "Started" warnings switch to it.

To avoid duplicating the silent/reconnect-failed wording, I pull it into a private helper, why(). It replaces the hold() declaration in the header, which needs a check for any remaining use. reason() keeps its "PLC held back after" prefix, because operationReason matches on that string for status 8 or 9. Tests should pin that reason() still contains that prefix. They should also check that startText() shows the period in ms and reflects the reconnect-failed variant.